Saving a playlist has two annoyances. Save and Save Each Folder are greyed out whenever the list is empty, so an empty list cannot be written out. The save dialog also opens wherever some other file dialog was last left, not where I last saved. Both save commands should stay available on an empty list, and the dialog should reopen in my last save folder.

Today `IsEnabledByRule` groups `Cmd::Save` and `Cmd::SaveEachFolder` with `ClearList`, `SelectAll` and the tag commands under one case. That case probably requires rows, because the existing test expects Save to be disabled at `facts.Rows = 0`. I take both save commands out of that case so they are enabled on an empty list. The test flips to expect both enabled at zero rows. I still need to check that `torvane::SaveList` and the per-folder save handle an empty document without trouble.

For the folder, `SaveList` gives the dialog no start folder. After every save, `MakeCurrentFolderOf` moves the process's current directory, and other commands probably do the same, so the save dialog follows whatever was browsed last. I don't want to drop `MakeCurrentFolderOf`, because other dialogs may depend on it. Instead I keep a `m_LastSaveFolder` member on `CCommands` and pass it as `start.Folder`. It falls back to `QDir::currentPath()` until the first save. I only update it after the dialog is accepted and returns a non-empty path, using the absolute path of the dialog's selected file, so a cancel leaves it unchanged. The value lasts only for the session and is not written to settings.